The advanced settings dialog code and its tests no longer match the project's formatter settings, so running the formatter over them produces a pile of whitespace churn. The include order in the page-binding source is off by one entry. Some lines run past the column limit, and the trailing comments in the binding tables are not two spaces from the code. Please bring these files into line with the formatter so that later edits show only real changes in review. Nothing about how the dialog behaves should change.

The binding source for the advanced settings pages has a few spots the formatter would rewrite. The platform includes are out of alphabetical order: "platform/window.h" sits before "platform/resources.h". In LoadTime, the SYSTEMTIME brace initializer wraps in the middle of its element list instead of breaking right after the opening brace. In SaveForceDicts, the SetProfileSettingNumber call is one long line that goes past the column limit. In the kKinds table, and in the BindingKind enum in the header, the trailing comment on the longest entry follows the code with a single space, and the style wants at least two.

The cause is only layout that differs from what the formatter would produce. I plan to reformat by hand in the same form the formatter would produce. I do not want to reflow the code in some other way I happen to like, because that would get undone the next time someone runs the tool. The BindingKind comments document the same kinds that kKinds is indexed by, so I realign both columns together and keep them in step. Moving the include changes no dependencies, since each of those headers should stand on its own. That is worth a quick build to confirm.

The test file has the same kinds of problems. Initializer lists for cases, rows and all wrap in places the formatter would not choose, times sits on one line the formatter would break, and a nested walk call in the tree-walking test runs past the column limit. I rebreak these the way the formatter would. I must not change any element or the order of elements, because the tests compare these lists directly, and rows and all are control IDs whose order matters at least to the rows check. The hunk in ManageMakesAScorefileTheComboOffers gets the same whitespace-only treatment.

No new test is needed, since nothing changes in behaviour. The real check is twofold. First, the existing AdvancedSettingsRules and AdvancedSettingsTest cases still pass unchanged. Second, running the formatter over these files afterwards leaves them as they are. I check that every value in the brace lists survives intact, including the kPickerYear, 1, 6, 1 prefix and the trailing 0 of the SYSTEMTIME initializer, and all the control IDs in the test vectors.